The hall screen does not follow the language chosen for the console. When a timed motion vote runs with English or Portuguese selected, the projected countdown line and the result heading should appear in that language, and so should the word for persons. Chinese users must still see the designed Chinese texts. The motion list on the voting page should also use the language in use. This matters because delegates read the hall screen during the vote. A countdown or result they cannot read defeats the purpose of showing it. Tests should cover all three languages.

The voting page tests already drive a full vote. They add a motion, open the page, start it, reach the collecting state, press keys on the simulated hall, advance the fake clock and wait for idle. After that, `expectSamePanels` compares the hall screen panel with the page's preview. None of them checks what language the screen panel's `topLine` or `personsWord` is in. So the hall screen can fall back to fixed texts while the console runs in another language, and the suite stays green. My guess is that the screen texts are set once and not drawn from the language tables. That still needs a look where the panel text is produced.

I want one scenario that every language runs the same way, so I'll write a fixture helper that takes a language code and passes it to `useLanguage`. It adds "Budget", ticks the time-limit check, which gives 5 seconds, and starts the vote. Keys 1–20 press 1 and keys 21–25 press 2. After advancing the clock 2000 ms, the helper captures the counting top line. It then sizes the screen to 1024×768 and saves a screenshot named per language, so I can check by eye that longer Portuguese text still fits. Then it waits for idle, checks the panels agree on the result, and returns the counting and result lines as a pair. Each test then asserts its own strings. This avoids three copies of the same vote with small text differences.

The counting assertion uses a prefix only: "Tempo restante: 00:0", "Time left: 00:0" and "倒计时:00:0". With 2 of 5 seconds gone, the exact remaining second depends on how the countdown rounds. A prefix pins the language and format without depending on that detail. The result line is exact: "Resultado da votação", "Vote result" and "投票结果". For Portuguese I also check that `personsWord` reads "pessoas", because it is a separate piece of the panel that could be missed. The helper also checks column 3 of the motion list against `Texts("FrmMeeVote")("DateYes")`. That means the list is read through the same table lookup, so it follows whichever language is active.

The Chinese case is a guard. Code 0 must still produce the designed Chinese texts, so wiring in the tables must not alter them. Language codes are 0 Chinese, 1 English and 2 Portuguese, as `useLanguage` takes them.

This file needs the screenshot support header. The new tests must go after the closing brace of the last existing test, which checks that voting again keeps the earlier result. The production side still has to be changed. The hall screen's countdown line, result heading and persons word need to come from the language tables in every language.